Cells only ever hold values 0 to 3, yet the grown lines and the rows handed to the defect tracker are stored as 16-bit values. That doubles memory traffic and halves how many cells each vector step covers. Rows should be carried as bytes throughout, with the same defect results as today.

Today the class grows its lines in `std::vector<int16_t>` (a_, b_, windowStart_, unchanged_, changed_), and `DefectTracker::push` takes `const int16_t*`. The SSE2 and AVX2 packers load two 16-bit registers per block. They shift each cell's wanted bit to the sign, pack to bytes with signed saturation, and on AVX2 permute to undo the lane-local pack before `movemask`. With cells 0..3 the extra width buys nothing. I'll switch the lines, `grow`, and `push` to `uint8_t`. Then one load covers 16 or 32 cells, a 16-bit shift by 7 or 6 lifts each byte's bit to its top, and `movemask` reads it directly with no pack or permute. The shift carrying bits across byte boundaries is harmless, because a neighbour byte only gains low bits and `movemask` reads the top bit only.

The portable pack and the scalar tail still use `row[i] & 1`, which works unchanged for bytes. `grow` and its stepping kernel now need byte versions, which probably live in the newly included step8 header. Tests that build 16-bit rows must copy them into byte vectors before calling `push`. A test should check that the SIMD and portable packers agree at widths that are not multiples of 16, 32 or 64. It should also check that `tracked` results match the reference.